The key-binding table maps Enter, letters, digits and space to key codes. The down arrow and Escape never arrive as their own keys, so menus and dialogs cannot be navigated or closed from the keyboard. Both should be delivered, like the keys already supported.

The test KeysResolveThroughTheBindings lists SDL keycodes with the code each should resolve to. SDLK_d becomes kKeyD, both SDLK_RETURN and SDLK_KP_ENTER become kKeyEnter, and printable keys become a character value, with SDLK_a giving 65 ('A') rather than its own 'a'. Keys like SDLK_F1 and SDLK_LSHIFT resolve to 0 and are never delivered. Down and Escape are not in the list, so probably they end up at 0 as well and get dropped. I want SDLK_DOWN to give kKeyDown and SDLK_ESCAPE to give kKeyEscape.

I'll add both to the existing table rather than write a separate test, so they go through the same resolution path as Enter. If kKeyDown and kKeyEscape don't exist yet, they need to be defined, and the binding table in the source has to map them. The test should pin down that each of these keys resolves to its own code and not to 0. The F1 and shift rows should still expect 0, so the change doesn't accidentally start delivering every unmapped key.